The run loop measures its deadlines with its own clock type, and the executor has a separate process-wide hook for the wait before a retry. Time is therefore handled two different ways, and tests cannot control it in one place. Run loop deadlines should come from the project's shared platform clock, so time is handled consistently and can be substituted in tests.

Right now `runUntil` takes a `RunLoop::Clock::time_point`, and callers build deadlines from `RunLoop::Clock::now()`. The executor has a separate, process-wide `setRetryWait` hook, with a `RetryWait` taking a `Date`, whose default runs the calling thread's run loop until that time. That leaves two notions of "now": the run loop's clock and a system-clock `Date` for retries. A test that wants to control time has to swap the retry hook and still cannot steer the run loop's deadlines. If the run loop reads `platform::Clock::shared()->instant()` and takes a `platform::Clock::Instant` deadline, one shared clock drives both, and the retry hook can go away. Its callers need a look.

In this test file, `farFuture()` becomes the shared clock's instant plus 60s, and every call that passed "now" now passes the shared clock's instant. The tests must still pin down the existing behaviour. A deadline that has already passed still runs everything queued, including blocks posted during that pass, and returns true. A second run with nothing left returns false. A stop called from another thread ends a run after its current block, leaving later work for the next run.